If the desktop session ends while a modal box from the main window is open, the app can crash. The error box and the About box are affected. Ending the session deletes the main window, and any box parented to it goes too. The app should end cleanly with no box left waiting and no use of a deleted window.

Today onClientError shows a message box through UiSeams::messageBox, parented to the active window. After the box returns it emits writeToLog on this. showAboutForm builds AboutForm on the stack, with this as its parent, and calls exec(). The session save request can delete the MainForm while either nested event loop is running. In the error path, execution then comes back into a member function of a dead object and emits from it. In the About path the dialog is deleted along with its parent, and the stack object is destroyed a second time when the function unwinds.

For onClientError I guard with a QPointer<MainForm> and emit only if the window still exists. For the About box I allocate the dialog on the heap and hold it in a QPointer. Then `delete about.data()` is a no-op if the parent already deleted it. I keep the parent so the dialog stays modal to the window. The close question probably needs the same check elsewhere. A data-driven test should open each box for real, fire the save request while it is modal, and check that the window is gone and no modal widget remains.